Each UI module works out the redirect and encyclopedia addresses from CONFIG and the -u=HOST[:PORT] switch on its own, and the startup code chooses the update server separately. All service addresses should come from one place, resolved together with the settings, so that the rules stay consistent.

Today redirectServiceBase in the redirect-links file returns CONFIG's RedirectUrl unchanged, or "http://" plus the override plus "/redirect?" when serverOverride is set. The startup code calls it right after loading the skin config and stores the result in redirectServiceAddress(). In the same way, encyclopediaBase lives beside the list-view helpers, and queryVersion chooses the update server lazily with cached serverChosen_/serverUsable_ flags. That is three places applying the same -u= rule. The fix is to resolve every endpoint once, with the settings, into appSettings().services, which queryVersion then reads for updateServerUsable and updateServer.

So I move redirectServiceBase into the shared service-address code under utils and delete it here and from its header. The include also changes from platform/text.h to utils/text.h. I still need to check that every caller of redirectServiceAddress() now gets its value from the resolved endpoints. Tests should pin down both branches of the redirect rule: an empty override returns the configured URL untouched, and a host:port override keeps the port and appends "/redirect?". They should also check that the encyclopedia base strips every trailing slash.